When the searcher opens a file, and whenever a lazy searcher's cache lets go of a leaf, the pages of the memory-mapped file are handed back to the system one batch at a time. Each hand-back interrupts every thread in the process, so with many batches or many threads this overhead becomes significant. The pages at a batch's edges are also never returned, so small batches are hardly released at all. Pages should go back in larger, less frequent steps. Resident memory should still stay bounded: roughly what is in use plus a fixed allowance. The allowance should fit how each searcher uses the file.

Today `FileMap::drop` takes a position and length and rounds the range inward to whole pages. It calls `madvise(MADV_DONTNEED)` on what is left and skips the edge pages, because they may hold bytes of neighbouring batches. The searcher calls it after decoding each batch during eager open and in `load_every_item`. `LeafData`'s destructor also calls it when the last holder of a lazy leaf goes away. Each `madvise` of this kind forces a flush of address translations on every thread of the process. So the cost grows with the number of batches, not with the memory recovered. A batch smaller than a page returns nothing.

I plan to keep a running count of released bytes instead of acting per range. Once the count reaches a budget, one `madvise` covers the whole mapping and the count starts again. Several threads can release at once, so the count is an atomic `fetch_add`. A `compare_exchange` loop lets exactly one thread reset it to zero and do the drop. A thread that sees the count already below budget just returns. I could merge adjacent ranges instead, but that needs bookkeeping and still issues many calls. Dropping the whole mapping is acceptable because it is a shared file mapping: any page a reader touches again, even concurrently, comes back unchanged from the page cache. As a result, positions are no longer needed. `LeafData` can lose `pos`, and the internal teardown that was called `release` needs another name, `unmap`.

The default budget is `UINT64_MAX`, which never drops anything. A null mapping or a zero length is also a no-op. The move constructor and move assignment must carry over the budget and the count. In the searcher, an eager open uses a small 4 MiB budget because it copies every batch. A lazy open with a bounded cache uses about twice the cache's share of the data area, with an overflow guard and a 4 MiB floor. An unbounded cache keeps the default. Tests should check that the default never drops, that crossing the budget resets the count, that concurrent releases trigger only one drop per crossing, and that data read after a drop is identical.